Saving a new cash document touches three tables: the document itself in KASA_OBR, the desk's balance in KASA, and the type's last number in DOKUMENT. Today nothing checks what happens if the process dies partway through. The next process must find those three tables either fully updated or exactly as before, never half-written, and a test should hold the code to that.

Calling zapisz_nowy_dok with kolejny_numer set appends the document to KASA_OBR, raises the desk's stan in KASA, and updates nr_dow_os on the KP type in DOKUMENT. The existing tests in this file cover refusals that write nothing. None of them shows what another process sees if this one is killed between those writes. The same concern applies to batch transfers, interest documents, statements and notes, so I am using one shared helper, kill_after_each_write from tests/support/kill_test.h. I prefer it to a hand-written fork test here because it kills at every write in turn and checks the listed tables afterwards. As I read it, it returns the write index at which the run completed. Any change to the number of writes then shows up as a count mismatch.

The test saves a KP for 150 with automatic numbering and watches KASA_OBR, KASA and DOKUMENT. I expect three writes, so the run should complete at 4. After the uninterrupted run the balance must read 1150 and the type's number 7. The helper's checks on the listed tables show that the earlier kills left nothing behind.